Amounts typed with three decimals show differently from how anyone would round them on paper. An entry of 2.675 displays as 2.67, 1.005 as 1.00, 0.995 as 0.99, and 1e23 as 99999999999999991611392,00. The display rounds the exact binary value, which sits just below the typed number. Users see this as wrong arithmetic. The display text should round the number as the user wrote it, half away from zero, so that 2.675 reads 2.68 and 1e23 reads 100000000000000000000000. Negative and non-finite values should keep their current handling.

Right now `anzeigetext` rounds the exact binary value. At or above 0x1p53 it prints the double's exact integer digits with `to_chars` fixed and no fraction. Below that it splits off `ganzteil`, takes the exact fractional part, and for two places rounds bruch·100, using `fma` so that a true tie is told apart from a near one. That is faithful to the double, and it is exactly the problem. The double for 2.675 is 2.67499999…, so it rounds down. The double for 1e23 prints its full binary expansion.

What the user means is the shortest decimal that reads back as the same double, which is what Python's repr gives. So I round those digits half away from zero. `std::to_chars` with `chars_format::scientific` and no precision gives exactly that shortest form. I'll put this in a small helper in an anonymous namespace. It collects the mantissa digits and parses the exponent. It then reads the digit at any position relative to the point, padding with '0' outside the known digits. It builds the integer part and `stellen` places and rounds up when the next digit is '5' or more, carrying through trailing 9s and prepending '1' on full overflow. That carry has to cover 0.995 → 1.00 and 99.995 → 100.00. The loop starts at -max(vorKomma, 1), so values below one still get a single leading zero. The buffers are bounded: 32 chars for the longest scientific form, and 20 for at most 17 significant digits.

The shortest-digits path costs more, so I keep a cheap path for the common case. If betrag is below 0x1p52 and the fractional part scaled by the factor is further than 4·factor·ulp from .5, the double and its written decimal round the same way. Plain subtraction and multiplication are then accurate enough, and the result goes straight to `to_chars` on the integer plus two digits. I use 0x1p52, not 0x1p53, because between the two every double is an integer, and those values should take the careful path. Anything near a tie, and anything large, falls through to the digit rounding. That also fixes 1e23, since its shortest form is 1e+23.

Sign handling stays simple. '-' is prepended when `wert < 0`, so a negative amount that rounds to zero still shows "-0.00", while negative zero fails that test and gives "0.00". NaN and infinity keep their early returns. The separator is appended as a string view, so the old in-buffer copy and its fallback are no longer needed.

The header comment has to say the new rule, with 2.675 → 2.68 as the example. The parameterized test table needs new expectations: 1.005 → 1.01, 2.675 → 2.68, 0.015 → 0.02, 0.995 → 1.00 and the 1e23 line. It also needs cases that show the input literal doesn't matter: 2.6749999999999998 is the same double as 2.675, while 2.674999999999999 must still give 2.67. The test name should describe rounding as written. The Python script that produces the expected texts probably needs to round repr output rather than the exact Decimal of the float, and I need to look at it.

Beyond the table, I want a sweep over every three-decimal amount from -300.000 to 300.000, parsed through `zahlAusText`. Each result is compared with a reference that rounds the typed thousandths as whole numbers, never touching a double. Where the amount has a single decimal, the whole-number pattern can be checked against its ties too. That pins down the fast path's tie threshold and the slow path together, and it covers both signs.